On Windows, when text messages go to a file or a pipe instead of the console, every "\n" comes out as CR LF, so redirected output differs from what other systems produce. The schedule output already keeps its own line ends. Messages printed to stdout or stderr should carry the exact same bytes on every system.

Right now writeOutput switches only stdout into binary mode, once, through a function-local static that calls _setmode with _O_BINARY. print takes a Windows-specific path that returns early in some cases, probably when the stream is a console. Otherwise it falls through to fwrite of UTF-8 bytes on whatever stream it is given. If that stream is stderr, or print runs before writeOutput has ever been called, the C runtime's text mode turns each "\n" into CR LF. So the binary switch should apply to both streams, and it should happen before either fwrite.

I am moving the switch into one helper. It puts stdout and stderr into binary mode, each guarded by its own static so the switch runs only once. Both writeOutput and print call it just before writing. Putting it inside print's console branch would be wrong, because that branch returns early and the redirected case never reaches it. The helper does nothing off Windows. A test should redirect stderr and stdout to a file and confirm that lines end in a bare "\n", with no "\r".